When the project file is missing, cut short or faulty, the editor still trusts its guessed floor count. On save it may take a floor for the last one and drop that floor's beams, bars, openings, links and slabs. Saving should keep that data and tell the user why the floor count is uncertain.

Today comandoSalvar calls preparaContagensSalvamento, which compares obra.pisoAtivo with obra.nPisos. When they match it zeroes the vigas, barras, portasJanelas, vinculos and lajes counts before the save counts are copied. If leArquivoObra did not read the project file whole, nPisos is only a guess. A floor in the middle of the building can then lose its structure for good. The reader should record the fault in obra.defeitoArquivoObra. preparaContagensSalvamento should skip the drop when that field is set, and return true when it skipped the drop for a floor that looked like the last. I return a flag rather than warning inside preparaContagensSalvamento so the model stays free of messages, and comandoSalvar owns the dialog.

In comandoSalvar I keep the flag and warn under kTituloCriticaDados with the stored fault and kTextoContagemIncerta. The warning goes after the vinculosAlterados handling and before calculaBordasLajes, so the user sees it even if the later file writes fail. The save also journals its renames, so a save killed half-way is finished or undone when the floor is next opened or saved. A test should write a damaged project file or none at all, save the supposed last floor, and check that its Vigas, barrasviga, portJanela and lajes files keep their data and the message names the project file. A file read whole should still apply the last-floor rule.